Hovering the Repair Database and Sync Every Change menu items leaves the status line without any help text, unlike other menu commands that describe themselves. Both items should show a short help line when the mouse is over them, so users know what they do.

The status-line test walks a table of menu commands, hovers each one and checks that appState.statusTextId matches an expected string id. Some entries, such as DeleteAllRecords, OpenAs and Font, expect 0, meaning no help. RepairDatabase and SyncEveryChange are not in the table today, and probably have no help id wired up. I plan to give them ids 1060 and 1061 with real strings, and to add both to the table.

The menu wiring and the string resources need to change elsewhere. Checking the id alone is weak, because a nonzero id with no string behind it would still show a blank status line. So in the same loop I will assert that StringText(c.shown) is empty exactly when c.shown is 0. This ties every nonzero id to real text and every zero to nothing, and it also covers the existing cases.